When a simulation run ends because a step failed, the user always sees the same "simulation unstable" alert. That happens even when the solver did not diverge at all: the frame cache could not write a frame to disk, memory ran out, or some other error occurred. The real reason only reaches the log. Separately, simulated frames that the cache directory refuses are never mentioned to the user.

At the end of a run, the user should learn what actually failed. When frames could not be stored, the alert should say how many, why, and what happens to them.

Today runSimulation checks context->updateFailed after the host run. If it is set, it shows StrSimulationUnstable under StrExceptionTitle. The worker has already collapsed every exception into that one boolean and a log line, so the main thread cannot tell solver divergence apart from a cache write failure or anything else. Meanwhile the frame cache may still hold frames it failed to write, and nobody says so.

I'm replacing that check with a small reportRunEnd helper. It first forces a write-back of what is still unsaved through frameCache().writeBackNow, which returns the count of frames that could not be written plus a refusal reason. It reads the worker's recorded failure kind only when updateFailed is set. Divergence keeps the existing unstable alert. A NotStored failure with unstored frames gets one message built from the count and the reason. A NotStored failure with nothing left unstored, or an Other failure, shows the exception's own text. Unstored frames after any other outcome are appended as a separate paragraph, or reported alone after a clean run or a divergence. The text goes to the log and to one alert, and no alert appears when there is nothing to say. The frames message handles singular versus plural and states that unwritten frames stay in memory, are written once the directory accepts them, and are lost if the project closes first.

This needs the worker to record a StepFailure kind and text, under workMutex_, set before the step event is posted and cleared in prepareRun. That means distinct catches for SolverDivergenceException and CacheWriteException. Tests should cover several things: a divergent step still produces exactly one unstable alert; a refused cache directory produces an alert naming the count and reason; and a clean run shows nothing. I also want to check whether the divergence case with unstored frames should show two alerts, which is what this structure produces.